The message form still trusts the id the user logged in with. If another workstation or program changes the user's employee id, or gives that id to someone else, the form goes wrong in three ways. "Taken by" shows whoever now holds the old id. A new message can be signed with a stale id. Opening one of the user's own messages still lets them mark it read, move it or delete it, even though it is no longer theirs. Separately, when a recipient's row has been deleted, the user gets the same complaint as when it was changed. The form should act on the user's and recipient's rows as they stand now, and say plainly which situation occurred.

Today `ADDMESSAGE` fills MTAKENBY with `employeeName(loginSession().CurrentNameId)`, which is the name of whoever holds the login id. `BUTTON_OK` falls back to the trimmed `CurrentNameId` as author when the employee table is not open. The recipient check has two halves. `ADDMESSAGE` runs `seekEmployeeId` plus `holdsShownName` and sets a `recipientChanged_` flag. `recipientAsShown` later does a seek and a name compare of its own and returns a bool. Any false, including a row that has simply gone, leads to the single `recipientChangedText`. On the editing path there is no check at all that the message's `ID_TO` still belongs to the signed-in user before it is marked read or deleted.

The cause is the same in every case: the session id is treated as the user's identity long after the row behind it may have moved. The sign-in form and the explorer are moving to shared helpers for this, namely `seekPickedRow` returning a `PickedRow`, `pickedRowText`, `checkSignedInUser`, `signedInUserId` and `data::employeeIdKey`. I'll use the same ones here instead of keeping a local `idKey` and a private name comparison. That keeps the wording and the four-character key rule in one place.

For the recipient, `recipient_` holds the `PickedRow` from `ADDMESSAGE`. `recipientAsShown` returns a `PickedRow` too: it re-seeks by `idTo_`, passing `toName_` converted back to screen text with `Trim::None`, and then restores the index order. A `SomeoneElse` found at open time sticks. When no row was found at open (`toName_` empty) or the table is closed, the result stays `Same`, so the message keeps the id it was asked for, as before. `BUTTON_OK` then shows `pickedRowText` for whatever came back, which lets a deleted recipient read differently from a reassigned one. For the author, I call `signedInUserId` with a null table when employees are not open, rather than falling back to the session id, and I abort when it comes back empty. I'm assuming that helper has already told the user why.

For "taken by", I use `checkSignedInUser`. A row found means the user's current name. A user who is known but has no row gets `NotFound`. A user who cannot be told apart gets an empty field and no message here, because OK will raise it.

For the user's own messages, I add an `OWNMESSAGE` setter and a `stillTheUsers` check. It runs in the read/save branch of `BUTTON_OK` and in `BUTTON_DELETE`, just after `backToMessage` succeeds. If the user's current id key no longer equals `idTo_`, it shows `notYoursText`, but only when an id was obtained. In either case it ends the dialog and changes nothing. Forms opened on another employee's box never set `own_`, so they are unaffected. The explorer now knows whether it is the user's own box. Its open-message path probably needs to call `OWNMESSAGE`, and that call site still needs a look. `recipientChangedText` gives way to `notYoursText`, so any header declaring the old text, `recipientChanged_` and the bool return needs updating.

Tests should cover these cases. If a recipient is deleted before OK, the message is the `Gone` text and nothing is appended. If the recipient's id is handed to another name, the message is the `SomeoneElse` text. If the user's id is changed elsewhere while one of their own messages is open, pressing OK leaves `MSG_READ` unchanged, shows the notice and closes; Delete in the same situation leaves the row in place. MTAKENBY should show the user's current name after a rename. A closed employee table must not produce a message signed with the stale session id.